When the serving station marks a slot as having no reading (status "P"), the client should pass on that code with no value at all. Today the probe's lower range can leak through. A probe whose range starts at 10 can end up with the reading raised to 10 in its records, and the row shows no clear failure. The client should record nothing, publish "P" with a zero value, and show the row as failed. This is the server's failure, so however long it lasts it must never push this station's probe into its own failure state. When the server has a reading again, it should be taken at once.

The end-to-end served-probe test checks slot 2, the slot without a reading. It only asserts that its record counts are not empty and that none of them equal 77, the value standing in the server's field. Both slots use a lower range of 0, so a reading raised to the lower range would still look like zero. I now give slot 2 a rangeMin of "10" and slot 1 "0". The stronger check then catches a leaked lower range: every record count for the slot without a reading must be 0, meaning std::count of 0 equals the vector's size.

The cause is in the measuring cycle. A "P" answer probably goes through the normal conversion path, where the lower range is applied. The fix classifies the turn as one with no reading at all. It skips conversion and the sums, and it does not add to the failure count. Treating it as an ordinary failed answer is the obvious alternative, but after seven turns the probe would enter its own failure state. The unit tests say the server's failure must not do that.

For this file I only widen the test. I change the comment so it names both values that must not appear: the field's 77 and the lower range of 10. Slot 1 keeps range 0 so the stopped-server checks on its counts (150 after the restart) are not disturbed. The stale-data error text assertion stays as it is. The file-link and window tests cover the rest: the row shows the failure, no PORUCHA entry appears, and the reading is taken again at once.